The undo/redo test for the real window builds its whole fixture by hand. It owns a temporary directory, a virtual clock, the Qt platform and the form. It attaches, loads, shows the window through the tray, adds the seed labels and waits for activation. It also reaches into the view's index widgets to find the label editor. Other real-window tests probably need the same start-up. Copying it into each test makes them drift apart and hides what each test is about. The start-up and the editor lookup should live in one reusable place, so this test keeps only its own concerns.

Right now the test's local `Window` struct does everything itself. It holds a `QTemporaryDir`, a `VirtualClock`, a `QtPlatform` and a `FrmVarnel`, built on `onClock(qt.platform(), clock)` with `pathsIn(dir)`. Its constructor attaches the platform, fails hard if `Form_Load` refuses, and opens the window with a left click on the tray. It then adds Alpha and Beta as leaves, activates the window and waits for it, and puts focus on the tree view. The destructor detaches. The struct also exposes `view()` and `model()`. The F2 test finds the open editor by casting `view().indexWidget(model().indexOf(alpha))` to `QLineEdit`. None of this is specific to undo and redo. It is the general "real window with these labels" setup.

I plan to move that setup into a shared `RealWindow` base in its own header. Its constructor takes the list of labels to seed, and it owns the members the derived struct uses now: `form`, `view()`, `model()`. It also gets an `editorOf(node)` helper that wraps the index-widget lookup. The local `Window` then derives from it and passes Alpha and Beta. It keeps only what belongs to this test: `labels()` and the context-menu helper, which still uses `QTest::mouseClick` on the viewport and needs `QMenu`.

A free function or a plain member object would also work. Inheritance fits better, because the existing test bodies already call `w.form`, `w.view()` and `w.model()` directly, so they keep compiling unchanged. The order of members matters. The directory and clock must be built before `form` and destroyed after it, and `qt.detach()` must still run on teardown. The base has to keep the current order and destructor, along with the qFatal checks and the focus call.

The includes this file used only for setup can move into the base header. That header must still pull in what this file needs, such as `QTest` and the tree and form types. The new header and its source still have to be written and added to the test build. The tests themselves stay as they are, except that the F2 test gets its editor from `editorOf(alpha)`. The F2 test should still find a non-null editor and type Delta into it, and the undo keys and menu behaviour should pass exactly as before.